The host's channel window offers no way to reach the vote service's web page for the channel a person is in. They have to build the address by hand: channel, current sub-channel, user ID, IM ID, role, nickname, and the token the host was started with. I want tovo-host to take the service's web address at startup. With it, the window should offer a link that opens in the browser and follows sub-channel switches. Without it, the link should stay unavailable and tell the user why.

At the moment HostApplication builds the channel window, connects its close request to shutdown, and can switch sub-channels. It has no idea where the vote service's web face lives, so there is nothing to link to. I am adding a web address to HostOptions, checked when it is parsed so that a missing scheme or a stray query is rejected up front. HostApplication then gets a webViewerLink(open, link) method. It returns an error string, matching how activateChannelWindow already reports failures, and fills in the URL from the current identity and the token. Because the window button and the automation command share this one entry point, printing the link and opening it cannot drift apart. The URL itself is built in a separate helper and not inside the window. That keeps encoding rules, such as the percent-escaped Chinese nickname, in one place that can be tested.

The edge cases are these. With no --web-url, the button has to be disabled, and its tooltip should name --web-url so the user knows what is missing. The link call also has to fail with a clear message. When the token is empty, the link should leave out the token parameter entirely rather than carry an empty one. The path has to reflect the sub-channel at the moment of the call, not the one at startup. A base address with or without a trailing slash should produce the same path.

In the host test, I want a table with three rows: no web URL, a web URL with a token, and a web URL without a token. For each row it checks the button's enabled state and tooltip, switches to sub-channel 3, and compares the exact encoded link. Passing open as false keeps the test from launching a browser.